The FrmWord window (数据备份与生成Word报告) names its members and handlers Frame2, Label1, Command1, ProgressBar1, Frame1, Command3, Command4, Label2, Label3, ProgressBar2 and Command1_Click, Command3_Click, Command4_Click. These names say nothing about what each widget or handler does, so the code is hard to read. Members and handlers should have descriptive names. The objectNames the system gives the widgets must stay unchanged.

In the header, FrmWord declares its widgets with the bare names Frame2, Label1, Command1, ProgressBar1, Frame1, Command3, Label2, Command4, Label3 and ProgressBar2. The button handlers are Command1_Click, Command3_Click and Command4_Click, with only a short trailing comment for each. The members are uninitialised pointers. The constructor also sets each widget's objectName to that same string, and those strings are the names the system knows the widgets by. I want to rename the C++ identifiers without changing any objectName. The group boxes become m_reportBox and m_dataBox. The report widgets become m_reportNote, m_reportButton and m_reportProgress. The backup and clearing widgets become m_backUpButton, m_backUpNote, m_clearButton, m_clearNote and m_dataProgress. The handlers become makeReport, backUpDatabase and clearDatabase. Each member gets a trailing comment with its objectName so the mapping stays visible, and a nullptr initialiser. The header comment at the top, which mentions Frame2 and Frame1, should use the new names. FileListWindow gets the same treatment at the same time.

The constructor's setObjectName calls keep "Frame2", "Label1", "Command1", "Frame1", "Label2", "Command3" and so on. The progress bar helpers still receive "ProgressBar1" and "ProgressBar2". Only the variables change, and frame2Layout/frame1Layout become reportLayout and the data box's layout. The connect calls, the handler definitions and every other use in the .cpp need renaming too. Anything that uses the old member names still needs a look. A test should find each widget by objectName with findChild using the old strings, and check that clicking each button reaches its renamed handler.